The show timeline only draws the layers and blocks and opens the properties dialog on a double-click. It cannot be edited with the mouse or keyboard. The frame's checkable new-block command does nothing there. Blocks cannot be selected, dragged, resized, drawn, band-selected, copied, pasted, nudged or deleted. Right-clicking a layer, a block or empty space opens no menu. Screen readers see the layer rows but not the blocks. The timeline should support these edits, disarm the new-block command after one use, and expose each block to assistive tools with its position, selection and lock state.

Today `TimelineArea` paints layer names and blocks and handles wheel and double-click, where it opens the block properties dialog. It has no press, move or release handling, no key handling, no context menu, and no mouse tracking or focus policy. `TimelineAccessible` reports one list item per layer row and nothing for the blocks. `MainView` computes the paste position from the scroll offset plus half the visible width. `MainFrame` keeps a checkable new-block action whose armed state never reaches the timeline. So the editing model in the show document has nothing in the view to drive it.

I mean to keep the view thin. It converts widget points to content coordinates (subtract the name column, add `m_nScrollOffset` and the vertical scroll value) and calls the show document for every real change: press, drag, resize, band select, create, paste, nudge and delete. The block hit test and the three context menus probably belong in small helpers of their own. Inlining them here would bloat the widget and tie menu wording to mouse code. The paste anchor moves into the timeline, and `MainView::PasteX` forwards to it, so the keyboard paste and the frame's paste cannot drift apart.

Drawing a new block is a two-step gesture. A press while the command is armed, or with Ctrl held, starts a pending block. Its end follows the mouse but never comes closer to the start than `ShowDocument::kMinBlockWidth`. The next press commits the block to the document, and Escape drops it. The start is only allowed on a row below both `ShowDocument::kRows` and the real row count, because rows past the last one hold nothing the engine plays. The armed command is one-shot. A press that uses it clears the view's own flag and signals upward; `MainView` relays the signal and `MainFrame` answers by disarming the action. Ctrl alone sends no signal. In program mode with a valid current program, the same add press instead toggles the program grid cell using that program's `unitMS`.

A press with no modifier depends on what it hits. An edge starts a resize with a fresh gesture id, so one drag makes one undo step. A body selects the block and begins a drag. Empty space starts a rubber band. The band reselects as the mouse moves and again on release, reading Ctrl each time, so the user can decide to keep the other blocks partway through. Presses in the name column only toggle the armed mark, with a few pixels of slack at the cell's right end. Right-click first selects the block under the pointer so its menu acts on it. An empty menu is deleted rather than shown.

For accessibility, the blocks follow the rows as cell parts. Each block's name gives its layer, kind label and start–end times, scaled by `m_nScale`. A block is selectable, shows its selected state, and reads as read-only when locked. It counts as offscreen when it lies outside the visible strip horizontally as well as vertically, and pressing it selects it. Block geometry comes from a `BlockRect` function of the timeline, which this code uses but painting does not call.

Tests should pin down that the first add press starts a block and the second creates exactly one block of at least minimum width. They should check that the armed command is disarmed after one use but never by a Ctrl-click, and that a band with and without Ctrl keeps or replaces the selection. They should check that the accessible part count equals rows plus blocks and that locked blocks report read-only. Paste should land where the frame's paste did before.